The benchmark's unpack-and-install loop needs to follow the plugin code into its new layout. The plugin sources now sit in subfolders for archive handling, pages, registry and transaction. The old single extraction entry point, which took a boolean "install" flag and returned an integer code, is gone. It has been replaced by separate operations for unpacking a data file into a folder and for unpacking and installing a plugin package, and these report an outcome. The benchmark must build and keep checking the same things as before. Its failure report must still be readable.

Today the bench suite includes the plugin headers from a flat plugins/ folder. It drives both phases through extract_archive. The unpack-only phase calls it with false, the program archive and ctx.paths.game_dir. The install phase calls it with true and an empty target. Each call stores an int that the final check compares against kExtractOk. Those headers have moved into plugins/archive, plugins/pages and plugins/registry, so the includes must change. The plain unpack step is now unpack_data_file, which probably lives in plugins/pages/unpacking.h, so that header has to be included as well. The install step is unpack_and_install from the package_install page.

The new calls return an Outcome with an ok() check. Another caller prints describe(result) on failure. Here, though, every other figure in the failure line is already a small scalar, and the bench only needs pass or fail for each phase. So I reduce each result to a bool, unpacked and installed, set inside the runner.run_worker lambdas. I could keep the whole Outcome and print its description instead. That would make the printf format uneven, and the line would need temporaries, for little gain in a bench. The bools start false, so if the worker never assigns them, the run still counts as failed. That matches the old sentinel of -1.

The failure condition stays logically the same. It negates the two bools in place of the kExtractOk comparisons and keeps the checks on file counts, the record, placed, removed and left. The printf keeps its %d slots for unpack and install. A bool passed through varargs is promoted to int, so it prints 0 or 1. Before, it printed the raw code. The format string and the argument order must still match: name, front, run, unpacked, unpacked_files, installed, recorded, placed, removed, left. removed moves onto its own declaration now that it no longer shares a line with an int result.

Other callers need the same move: the memory bench, the extraction, migration and package-install tests. They switch to checking ok() or comparing Outcome kinds or messages. The existing bench assertions already act as the check here. Unpacking must yield exactly `files` entries under res_mods. Installing must record one plugin with `files` files and place them all, and uninstalling must remove one and leave nothing. If the new entry points behaved differently, the suite would print FAILED and set status to 1.